The score-table tests set the Article 88 required shear through bare cell numbers ([10][2] and [10][1]). Nothing says that row 10 is the required-shear row, or that column 2 is the first storey and column 1 the second. The tests should state which row and which storey each value fills, as the score-filling code does, so a reader cannot swap the storeys by mistake.

Two tests, ScoreIsTheRatioTruncatedOnItsDecimalText and Article88TableTakesQiOfEachStoreyAndHasTheLastWord, seed p->Art88Table by raw indices. The first storey's Qi goes into [10][2] and the second storey's into [10][1], matching ReqStrengthFL, which lists the first storey first. The column order runs opposite to the storey order, and bare numbers hide that. FillScoreArt88 now reads the row as Art88Table[Art88Row::RequiredShear] and takes qi[Art88Storey::First] and qi[Art88Storey::Second]. The tests should name the same cells in the same words. If the table now goes through the Numbered wrapper, bare integer indices probably no longer fit its indexing anyway, so these lines likely have to change to keep building.

I switch only the indices and keep every value: 50 and 25 in the first test, 125 and 50 in the second. The named constants have to land on the same cells as before. If First and Second mapped the other way round, the storeys would swap and the expected scores would move. So these tests still pin down that each storey's Qi is read from the required-shear row in its own storey's column, and that the Article 88 table has the final say over the floor-load strengths.